EPUB chapter headings currently show as plain body text. Once a chapter's markup is turned into plain text, nothing records where its h1 to h6 elements were. Readers expect headings to look like headings: larger and bold. That means the text extraction has to keep each heading's byte range and level so the page layout can style it.

Right now the XHTML extraction result, XhtmlText, carries the flat text, the count of top-level blocks under body, and the byte offset where each block starts. It has nothing about headings. So once an h2 is flattened into the text, its level is gone, and the page layout has no way to set it in a larger face. The chapter record now has an EPUBHeading type (a start, an end and a level from 1 to 6) and a headings list. The page style also takes headings as byte ranges. I will reuse that same EPUBHeading type on XhtmlText rather than define a parallel struct. That way the extraction can hand its headings straight to EPUBChapterContent, with no conversion and no second definition to keep in step. The cost is that this header now includes EPUBBookVO.h, which I accept.

The extractor itself has to fill the vector. I need to look at how it walks elements. Each range must be a byte range into the final text, in document order. Nested inline markup inside a heading must not split its range, and empty headings probably should be skipped. The fallback path that reads a chapter by stripping tags also needs a look, so that it either finds headings too or leaves the list empty on purpose. Tests should check the start, end and level for a few headings, including ones with inline children, and should pin what the tag-stripping fallback produces.